If the user tries to close the main window while a protected write is running, a non-modal "write running" box appears. Each further close attempt opens another copy of the box, and all of them stay on screen after the write finishes. Only one such box should be shown at a time, and it should go away on its own when the write ends.

Today `mayCloseMainWindow` calls `notify(WriteRunningMessage())` whenever the session is active and protected. `notify` creates a new non-modal `QMessageBox` with `WA_DeleteOnClose`, shows it and forgets it. Nothing tracks the box, so repeated close attempts stack up copies. The session-activity handler in `wireSession` re-enables the forms when the session goes inactive, but it never touches those boxes. I want `notify` to return the box it creates, or nullptr when the text goes to `ui_->message` because there is no Qt UI or no main window. `mayCloseMainWindow` keeps that box in a `QPointer<QMessageBox>` member and only calls `notify` when the pointer is empty. The activity handler closes it when `active` becomes false.

A `QPointer` is the right holder here. The box deletes itself on close, so the pointer clears by itself whether the user dismisses the box or the handler closes it, and no raw pointer is left dangling. Tracking an "already shown" flag would go stale once the user pressed Ok. The header needs `<QMessageBox>` and `<QPointer>`. One edge case is the scripted path: there the member stays null, so each attempt still messages, which is fine. Another is ordering: closing the box before the `closeWhenIdle_` singleShot is harmless. Tests should check that a second close attempt during a write creates no second box, that the box disappears when the session goes inactive, and that after the user dismisses it a later attempt shows a new one.